In the main window's workspace, the usual MDI keys do not work reliably. Ctrl+F4 should close the child window in front, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous child, wherever the keyboard is in the main window, including inside a child's text field. Today these keys either do nothing or depend on the platform. Ctrl+F4 must still go through the child's own close question, so that choosing Cancel on "Save changes?" keeps the window open. Users coming from Windows MDI applications expect these keys.

Today the workspace gets no keys of its own. What happens to Ctrl+F4 depends on the system menu of each QMdiSubWindow. On a Windows keyboard scheme, as with offscreen, that menu's Close item carries Ctrl+F4 and Ctrl+W. On X11 it carries only Ctrl+W. So on X11, Ctrl+F4 does nothing. Where several children each carry Ctrl+F4, Qt probably finds more than one shortcut for the key and treats it as ambiguous, so nothing happens there either. Ctrl+F6 and Ctrl+Shift+F6 are not bound anywhere here. Adding a QShortcut or QAction for these keys would run into the same clash with the children's menu items. I need to claim the key before the shortcut system looks at it.

My plan is an event filter on the window that holds the QMdiArea. It watches ShortcutOverride and KeyPress. For ShortcutOverride it accepts the event, which stops shortcut matching and lets the key come through as a KeyPress. On the KeyPress it closes the active subwindow, or calls activateNextSubWindow or activatePreviousSubWindow. Closing goes through close(), so the child's closeEvent can ignore the close and the window stays open. The modifier check ignores KeypadModifier but otherwise needs an exact match, so Ctrl+Shift+F4 and Alt+F6 are left alone. When there is no active subwindow, the filter passes the event on untouched. The filter object has the area as its parent, so it goes away when the area does. It has to be installed on area.window(), which means the area must already sit in its window. The header needs to say that. TfrmMain calls it right after setCentralWidget. Keys typed in a field still rise to the top window, because the field does not take these keys.

Tests should build three children, each with a field, and put focus in the last one. They should check that Ctrl+F6 and Ctrl+Shift+F6 cycle through the children. They should check that Ctrl+F4 closes only the active child, both with the Windows set of Close-item keys and with the X11 set. They should also check that choosing Cancel on a changed child keeps it open.